Several instrument dialogs grey out their controls while the instrument works and re-enable them by hand afterwards. Each dialog does this its own way and every exit path must remember to undo it. Greying should be uniform and always undone, whichever way an action ends.

Today, WavelengthSetDialog::OKCmd_Click calls setBusy(true) and later setBusy(false). That private helper disables the whole dialog and toggles OK, Close, an optional third button kept in m_third, and the wavelength box. InstrumentActionDialog has its own setBusy with its own m_action and m_close copies. FrmDarkEnergy must call setBusy(false) before its early return, and FrmResetWaveLength in each branch. FrmSetupWL's zero handler toggles its three buttons by hand. This pairing is fragile, and it is the only reason setButtons takes a third button.

I'll replace all of these with one scoped greying object built on the dialog. It re-enables on destruction, and an overload takes an explicit control list so the zero handler keeps its box enabled. With that in place, setButtons loses its third parameter, and both setBusy helpers and their member pointers go away. I'll close each scope before reportExchangeFailure, as today, so failure messages appear over enabled controls. Tests should check that the controls are disabled during the exchange and enabled afterwards on both success and failure, and that zeroing never disables the wavelength box.